Several discover operations each carry their own hand-written loop to republish copies of a parent's existing children of one type, such as expanders, drives, ports, SEPs, cages, tape drives and arrays, when discovery stops early. The loops differ in small ways. I want one consistent "keep what was there" behaviour so these paths cannot drift apart.

Today `keepExpanders` walks `parent.ChildrenBegin()` to `ChildrenEnd()`, tests each child with a `dynamic_cast` to `Schema::Expander`, and calls `operation.publish(parent, clone)` while still iterating. The ports and tape-drive versions first collect clones into a list and publish afterwards. The cage and tape versions add a filter. The arrays version goes through `arraysOf(m_controller)` instead of the children range. I want one shared template, `keepChildren<T>(operation, parent)`, with an optional predicate on `const T&`. It should probably collect the clones before publishing, so it holds up even if `publish` touches the parent's children. I still need to check that `arraysOf` yields exactly the controller's direct `Array` children before switching that caller.

Here `keepExpanders` becomes a one-line call, and the header gets included in every caller. A test should pin down this case: a parent with mixed children republishes exactly its expanders, in their original order. Each one should be a clone, not the original object, and no other child type should come through.